Several writer and remove tests each carry their own embedded Python script that inspects a zip through the zipfile module. Each script is written out to a temp directory, run, and its text output parsed. The copies differ in what they print and how it is parsed, so the same logic is kept in several places. I want one shared way for tests to ask how Python's zipfile sees an archive's entries, so that this test file stops maintaining its own script and parser. Its comparisons must stay exactly as strict: local flags, central flags, method, CRC, sizes, date/time and a digest of the raw data.

Today the fixture writes `kInspect` into `inspect.py` in its temp dir when it is constructed. `Entries` runs that script with python3, splits stdout on newlines, and keys each line by the text before the first `|`, keeping the rest as the value. The value packs the local header flags, zipfile's flag_bits, compress_type, the CRC as eight hex digits, compressed size, size, the date_time joined with dashes, and a sha1 of the raw entry bytes. Another test file has its own variant that prints offsets instead, and both copies read local header fields at the same positions. That duplication is the problem. A shared helper in `tests/support/zipfile_entries.h` returns structured entries (`testing::ZipfileEntry`) holding name, flags, method, crc, sizes, date-time and digest. The remove test uses the same helper for its offsets.

I want the tests' expected strings to stay unchanged, so I won't rewrite every comparison against struct fields. Instead I add a small `Summary` that rebuilds the same `flags/flagbits|method|crc|csize|size|date|digest` string from an entry. `Entries` then maps `e.name` to `Summary(e)`. The CRC still has to be zero-padded lowercase hex, and `std::to_string` cannot do that, so I format it with `snprintf` into a nine-byte buffer and add `<cstdio>`. For the date and digest, I rely on the helper giving `dateTime` in the same dash-joined form and `digest` as the sha1 hex. That needs a check against the helper's implementation, or every expectation silently shifts.

The fixture constructor no longer writes a script. It only creates `tmp`, which `TempEmpty` still checks. Names that zipfile reports twice still collapse in the map, with the last one winning, the same as the old line parser. That is probably fine for these tests.

A test should confirm that the fixture's existing expectations still pass with the helper. That pins down in particular that local versus central flag bits are still reported separately and that the CRC padding survives for small values.